The two engine benchmarks, full rebuild and one second of stereo audition, report their load as a bare fraction that Google Benchmark's counter formatting makes hard to read: a small ratio comes out with an SI-style suffix rather than a plain number. We want each one to state directly what share of the budget the work takes, the 2048-sample hop for a rebuild and the audio's duration for audition, as a percentage of one core. The figure should count only CPU time spent by the benchmarking thread, so it reflects the engine's own cost and nothing else running in the process.

Right now BM_FullRebuild builds its hop_fraction counter from iterations times 2048 / sampleRate. It flags the counter as kIsRate with kInvert, and BM_AuditionOneSecondStereo does the same for realtime_fraction, using blocks times blockSize / sampleRate per iteration. As I understand the library, kIsRate divides by the CPU time the benchmark measured and kInvert flips the result, so the counter is CPU seconds per second of budget. That is the right quantity, but it is a fraction well below one, so the table prints something like "3.1m", which is easy to misread. I also believe the CPU time it divides by covers the whole process, not just this thread, though that is worth confirming.

I would rather compute the number myself. The worker is driven by hand through runWorkerPass, so the engine's work should all happen on the calling thread. A small helper that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime, sampled just before and just after the state loop, gives exactly the thread's CPU seconds. I divide that by iterations times the budget per iteration and multiply by 100, and store it as a plain counter named hop_percent or realtime_percent. The names change because the unit changes, and anything that reads the old names will need updating. I could keep the library flags and only scale by 100, but then the result still depends on the library's choice of clock, and the thread clock states the intent precisely.

The bracket also includes the benchmark's own loop bookkeeping and DoNotOptimize, which is negligible next to a rebuild or a second of audio. The divisor relies on iterations() being at least one, which a normal run guarantees. On the error path of BM_FullRebuild the counter is still set, which is harmless. clock_gettime with a thread CPU clock is POSIX, so if the benchmarks are ever built on Windows this needs a look.

The engine's setSampleRate is being folded into takeHostSampleRate elsewhere. makeMatchedEngine should probably be checked in case it sets the rate through the old call. To verify, I'd run both benchmarks and confirm the percentages are plausible: audition should stay well under 100, and larger block sizes should probably cost less.